The recorded readings live only inside each front end's list widget: the Win32 list box, the Qt model, or the test fake. Form1 reaches into that widget through the window, so it owns none of its own data. It cannot keep the readings apart from how they are shown, and it cannot put back readings recovered after a crash in one step. Form1 should keep List1 itself, and the window should only display it.

Today this header declares a ReadingList interface with AddItem, ListCount and List, and Form1View hands it out through List1(). Each front end implements it differently. ListBoxList keeps the entries in the LISTBOX control. The Qt ReadingLog keeps a vector of strings. The test FakeList throws ServiceError when it is full. Form1's showReading calls view_.List1().AddItem, so the only copy of a day's readings belongs to the window. That is the root of the trouble: Form1 has no list of its own to journal from, recover into, or save from. I could keep ReadingList and have Form1 hold a second copy, but then two lists would each claim to be the truth.

Instead, Form1 will hold the list, and the view will get one notification, listGrew(list, first), meaning every entry from first on is new. A single entry passes ListCount() - 1. A batch of recovered entries passes the count from before the batch, so the view shows them all in one go.

The ServiceError for a view that can show no more moves into listGrew. ListBoxList turns into a plain helper that shows entries from a given index. ReadingLog keeps only a pointer to the list and a row count. The test fake copies entries as it is told of them.

Tests should pin down two things. Entries reach the view once each and in order, both singly and as a batch. A full view raises error 8 "Not enough memory" for List1. Whatever saves the list probably needs a look too, so that it reads Form1's copy.